The display fields of the report are named only after the main window's controls: LniepInformacja, LBrakNarodowosc, and LabeledEdit1 to LabeledEdit24. Code that publishes a figure, and tests that check it, cannot tell which figure a field holds without a lookup table. A category wired to the wrong edit box looks exactly like one wired to the right one. The fields should be named for what they show, such as a category's count or seconds, or a share. The control names must stay as they are, because the window finds its controls by them and --json prints them.

Today the Field enum mirrors the control names one to one, and the control name of a field is simply its enumerator spelled out. The category table in the tallies code pairs each Category with two LabeledEdit fields for count and seconds. The ratio table lists ten of the fields LabeledEdit9 to LabeledEdit22 against numerator and denominator categories. Nothing in those tables shows whether Night really belongs at LabeledEdit15/16 or DayPolishDebut at 23/24. A slip there would read as plausible. The fix is to rename the enumerators after their meaning, keep their order as the window's numbering, and let FieldName keep returning the control name.

I could instead keep the LabeledEdit enumerators and add comments, or add a second naming layer. That leaves call sites opaque, though. Renaming the enumerators means the category and ratio tables read as what they compute. The control name remains only an output of FieldName, which the window and --json consume. Because the order is unchanged, the numeric values stay the same, so FigurePanels and anything indexed by Field probably need no reordering. The header comment should describe the new scheme: count and seconds per category, a share as a percentage of its band or of all items, and "OfPolish" as a share of the Polish items.

In this test file, the old FieldNames test built each LabeledEdit name as "LabeledEdit" + n from the enum's position. That only worked because the enumerators carried the numbers. Now the test should check that all 26 names are distinct, since the window looks controls up by them. It should also spot-check a few mappings: IncompleteLines to LniepInformacja, MissingNationality to LBrakNarodowosc, TotalCount to LabeledEdit1, NightCount to LabeledEdit15, NightPolishSecondsShare to LabeledEdit22, and DayPolishDebutSeconds to LabeledEdit24. The caption test keeps its rule that only NightPolishSecondsShare lacks the trailing colon, and that the two DayPolishDebut captions match. The panel test's spot check becomes DayPolishDebutCount.

Elsewhere, the tallies tests need the new names. A single test that loops over categories with the same inputs would pass even if two categories shared fields. Giving each category a different number of minute-long items makes a field mix-up show as a wrong number. The FieldName implementation, the window lookup and the --json driver still need a look to confirm that they go through FieldName and not through the enumerator spelling.